The parts-shootout tests name the engine's menu choices by bare integer command numbers: literal values such as 32798 or 32894, and a list of induction ratings written as 32851 and 32857. Nothing about these numbers says which menu they belong to or which row they stand for. A wrong number still compiles and silently picks some other part. The study code and its sibling tests are moving to choices typed by menu and position. These tests should name the same heads, manifolds, exhausts, cams and induction ratings in that form and apply them to an engine the same way.

Today this test file builds its shootout options from integer command IDs. A helper called `Menu(int)` wraps one in `EngineEdit::Choice`, and `Group` takes an initializer list of ints. `RunByHand` builds the reference engine by calling `engine.OnCommand(command)` for each one. The named constants are raw numbers like 32798 for wedge heads and 32861 for stock exhaust. Some values appear only inline: 32894 for the cam, and 32851 and 32857 for the 600 and 850 cfm induction ratings. The forced-induction manifold and the custom cam come from `Cmd::` in "model/Commands.h".

The production side no longer uses command ranges. The part-group table now maps each `PartGroup` to a `ChoiceGroup`. `OptionRefusal` compares `edit.choice.group` against that group, checks `IsChoice`, and tests `edit.choice` against `NamedChoice` values. `EngineEdit` now has `Pick` and a `choice` member where it used to have `Choice(int)` and `command`. So these tests have to stop passing ints. Otherwise they no longer build against the new `EngineEdit`. They would also keep the opaque numbers that made the old form hard to check.

I'll make the helpers take a `Choice` and let the constants carry their meaning. Each one names its group and the row's index in it, for example `{ChoiceGroup::CylinderHead, 3}` for wedge heads and `{ChoiceGroup::Manifold, 0}` for single plane. Where a `NamedChoice` exists I use it: `kForcedInductionManifold`, `kStockExhaust` and `kCustomCamType`. That way the refusal test for the custom cam exercises the exact value `OptionRefusal` checks for. The other test files take a different shape, `Menu(ChoiceGroup, int)` or a group plus a list of indices. Here the constants are reused across several tests, so typed `constexpr Choice` values read better than bare indices. The inline 32894 cam becomes a named `kCircleTrackCam`, and the induction ratings become indices 7 and 13 of `ChoiceGroup::Induction`.

The risk is an off-by-one in translating command numbers to indices. A wrong index silently picks a different part, and the test compares the shootout against the same wrong part built by hand, so it could still pass. I need to check each index against the component table: CylinderHead 3, 4 and 6; Manifold 0 and 1; ExhaustSystem 2, 4 and 6; CamType 3; Induction 7 and 13. The refusal test makes a useful cross-check. It expects the message for the custom cam to contain `cam "Custom Cam Type"`, so `ChoiceName` must still produce that text for the named choice. The forced-induction test expects "Small-Tube Headers With Mufflers" in its message, and that name comes from `ChoiceName` of the exhaust options that `Group` builds from the constants I am translating.

`RunByHand` switches to `engine.Apply(choice)`. It still expects `CommandResult::Applied`, so I should confirm that `Apply` returns the same result type. The row-to-hand mapping keeps the form's order: heads, induction, exhaust, cam. `c[3] == 0` still means the menu cam and not the engine's own. The include of "model/Commands.h" goes away because nothing here needs `Cmd::` any more.

The tests should go on pinning down what they did before. One checks the count of combinations where the forced-induction manifold takes the exhaust over: 3 heads times (2 manifolds times 4 exhausts, plus the forced-induction manifold once). Another checks that every row's score equals the same engine built by hand. Others check that a failing engine is listed apart, that a setup the form would not allow is refused by name, and that the turbo engine allows two combinations once the manifold varies. If any index is wrong, the by-hand comparison or the expected names in the refusal messages are the first places it should show.